Fully vowelled words made of a conjunction (waw or feh) plus a word the text never uses alone are often left whole, so they do not get split. Examples are imperatives like وَارْزُقْ and وَاعْفُ, present verbs like وَنَكْتُبُ and وَيَسْفِكُ, and the lam of command in وَلْيَتَّقِ. This costs recall on the record-source queries. The vowels usually show a reader the split. Words that begin with waw or feh of their own must still stay whole: وَدُودٌ, فَخُورٌ, فَتَنَّا. The goal is full recall, with every query word a reader would split found, and precision kept where it is.

In `accepts`, an empty `stem` means the rest after the attached letters is not a word the text uses alone. In that case the split is refused if any of three things holds: the rest is shorter than five letters, letters were dropped, or the word is neither vowelled nor after a conjunction. The only way out today is `isGenitiveAfter`, and it covers only ب and ك. So a vowelled وَارْزُقْ or وَنَكْتُبُ fails. Its rest is short and absent from the text's vocabulary. The vowels, though, plainly mark the first letter as a conjunction.

I could lower the length threshold for vowelled conjunction words. That would also split words whose own first letter is waw or feh, and precision would suffer. The better signal is the shape of the vowels right after the conjunction. Some shapes open a verb or noun in a way that a word beginning with a radical waw or feh almost never does. I'll add a second exception next to the genitive one, with its preconditions, vowelled and nothing dropped, plus `conjunction`. It calls a new `beginsAWordAfterConjunction` with `from` equal to the attached length.

The shapes I'll accept are these:
- A bare alef, or an unmarked or sukun hamza, before a silent letter. This is the imperative (وَاعْفُ).
- Lam with sukun before one of the person letters ي ت ن أ. This is the lam of command.
- Any other hamza.
- A person letter with fatha or damma and no alef after it.
- A damma on the first letter, except before waw, because وَدُودٌ and فَخُورٌ must stay whole.
- A three-letter feminine defective past like وَرَبَتْ. This holds only when the vocabulary has those two letters followed by alef or alef maksura.
- A kasra imperative like وَعِدْهُمْ. This holds when `vowelsAlone_` has some person letter plus the rest with the same mark on its second letter (يَعِدُهُمُ).

The person-letter case needs a guard. فَتَنَّا looks like feh plus a person verb, but it is the verb فتن. To catch this, `learn` will collect `afterTheArticle_`: for each vocabulary word with "ال" at index 0 to 2, the three letters that follow it. The check then builds the conjunction letter plus the first two rest letters. If that string appears after the article somewhere (الفتنة), the letters belong to the word and the split is refused. The header needs the new member and the method's declaration, with a comment listing the cases.

There are some edge cases. The function returns false unless at least three letters follow `from`, so `vowels[from + 1]` and `[from + 2]` are in range. `vowels[from - 1]` is fine because a conjunction is at least one letter long. `alone[1]` depends on the looked-up word having at least two letters. Person plus a rest of three or more letters gives at least four, but an entry under that key with fewer than two vowelled letters would be out of range, so I want to look at how `vowelsAlone_` is filled. The `afterTheArticle_` window uses `mid`, which clips at the word's end. A short tail therefore gives a shorter key that never matches a three-letter probe, which is harmless.

The record-source test should tighten: `worstRecall` should be exactly 1.0 and `wholeRecall` should equal the number of queries. The existing `meanPrecision` and `worstPrecision` floors stay as they are, to show that the guards hold. The test comment should name وَارْزُقْ and وَنَكْتُبُ alongside the short rests it already names. Unit cases for the guarded examples would also help: وَدُودٌ, فَخُورٌ and فَتَنَّا must not split, and وَرَبَتْ must split only when رِبًا is in the text.